The meter panel builds its navy-on-grey caption labels with its own file-local helper, and hand-sets navy text colours on the antenna, band and frequency pickers by editing each widget's palette inline. Other panels need the same look and likely repeat this styling, so the colours and fonts can drift apart between screens. The meter panel should get these headings and navy control text from the shared panel styling code. Every label should keep its name, text, twips position and size, and the bold, centred SWR caption should look as it does now.

Right now the meter panel has a file-local `heading` function. It places a QLabel with `placeTwips`, gives it `panelFont()`, and calls `setColours(label, PanelGrey, PanelNavy, false)`. Four captions use it: `lblSWRValue` in `buildSockets`, and `lblcboAntenna`, `lblBand` and `lblFrequency` in `buildControls`. Further down, a loop over `cboAntenna`, `cboBand` and `lstFrequency` sets a bold panel font on each one. It then copies the widget's palette, sets `QPalette::Text` and `QPalette::ButtonText` to `colorFromBgr(PanelNavy)`, and writes the palette back.

None of this is specific to the meter panel. "Navy caption on the grey panel" and "navy text in an input control" are house styles, and keeping private copies is how panels end up looking slightly different from each other. So I am moving both into the shared panel controls code as `platform::navyHeading` and `platform::setNavyText`. Then I drop the local `heading` and the `PanelNavy` using-declaration, and pull in `navyHeading` instead. `PanelGrey` is still imported. This file may use it elsewhere, so I'll leave that using-declaration alone unless the compiler flags it as unused.

The new `navyHeading` takes the parent and the object name first, then the caption, then left, top, width and height. The old helper took the geometry before the text, so every call site has to be reordered. I must check each one carefully so the twips numbers stay the same: 4080/180/1095/195 for SWR, 240/240/2895/255 for antenna, 3420/240/1935/255 for band, and 5805/240/1575/255 for frequency. The caption now goes in as a C string instead of `QStringLiteral`, so the shared helper needs to convert it. I need to confirm the shared version really applies `panelFont()` and the grey-back, navy-text colours with the same flag as before. Otherwise the headings would change in look without anyone noticing. `lblSWRValue` still gets `panelFont(true)` and centred alignment set afterwards, so it should stay bold and centred.

For the text colour, I'm passing the palette roles explicitly as `{QPalette::Text, QPalette::ButtonText}`. A fixed default inside the helper would not fit everywhere, because some callers may only want one of the roles. I call it right after `lstFrequency` is created, which changes the order compared with the old loop. The loop now only sets fonts, so it no longer needs braces.

There is a catch. In the old code all three widgets got the navy palette: both combo boxes and the list. In the lines I'm changing now, only `lstFrequency` gets `setNavyText`. So either `ChoiceComboBox` needs to apply navy text itself, or the combo boxes need their own calls. I have to check `ChoiceComboBox` before finishing, or the antenna and band selectors will quietly fall back to default text colours. The same goes for any other panel that has its own heading helper. Those panels should probably move to the shared one too.

To test this, I'd build the meter panel and look up each heading by object name. The check should confirm that its geometry matches the twips values, that its text matches, and that its palette is navy foreground on grey background. It should also confirm that `lstFrequency` and both combo boxes report the navy colour for Text and ButtonText, and that `lblSWRValue` is bold and centred.